The open and save benchmarks quietly measure failures. If OpenProjectFile or SaveProjectFile returns false, the loop keeps timing it as though it were real work, so the reported numbers can describe error paths. A failed open or save should stop the benchmark with a clear error instead.

Right now the OpenProject and SaveProject loops wrap each call in benchmark::DoNotOptimize and throw the returned bool away. That keeps the compiler from dropping the call, but a false result is never noticed. A run where every open or save fails early would still print timings under the "goal: about the empty folder's" label. Those timings would look like success. The work elsewhere on how leftovers are found and how the user is looked up also makes this timing worth trusting.

Checking the result inside the loop also keeps the call from being optimized away, so DoNotOptimize isn't needed. On the first false I call state.SkipWithError and return, which follows the existing root-check skip in SaveProject. Each failure gets its own message. The result should be that these benchmarks report an error rather than numbers whenever an open or save fails, and run as before when every call succeeds.